Report building works out every row's level and condition formulas one at a time on a single thread, which makes large reports slow. The builder should be able to evaluate these formulas on several threads at once, but only for formulas where that gives the same results as working them out in order.

A CompiledFormula holds a Program whose ops are only read by evaluate(). Most ops work on the row passed in, but some go through the EvalContext or outside code. The Field, Formula and Parameter ops read through the context, and Registered calls a function supplied from outside. I can't assume any of those are fine to run concurrently. The row grouper needs one question answered for each formula: does it depend on nothing but its own row and constants? I'll add readsOnlyItsRow(), which scans m_program->ops with std::none_of for those four op codes. That needs the algorithm header.

A formula with no program has nothing to read, so it counts as standing alone and returns true. I'm keeping this check conservative rather than trying to judge which registered functions are pure. Tests should cover three cases. A formula made of row keys and literals returns true. Each of the four excluded ops returns false. A formula with no program returns true.